When the favourites file (such as FavoriteSchComponents.cfg) holds more names than the favourites list can take, the program reads only as far as the list goes. Any later change to the list then writes the file back shorter, and every name past the cut is lost without a word. A file that was cut short on reading must never be written over. Adding or removing a favourite should instead warn that the file has more components than the list can take and name the file.

Today the reader stops once kMostFavoriteComponents names are in the list. It also stops at the byte limit it reads, so a 16 MB file of one-character lines is never held whole. Once reading stops, nothing remembers that names were left behind. When RemoveFavoriteComponent or an add is followed by WriteFavoriteComponentsFile, the shorter list goes over the file, and the user silently loses everything past the cut. Dropping the cap would undo the limit on what is held in memory. So I'll keep the cap and record, at the moment reading stops early, that the file was cut. IsFavouritesFileCut exposes that mark, and the writer leaves the file alone while it is set. I also need the path that was read last, so the component manager can name the file in its warning about "more components than the favorites list can take".

Several edge cases matter. A file of exactly kMostFavoriteComponents names is not cut and is written back normally. One name more than the list holds is cut. A file longer than the bytes read may hold names further on, so it also counts as cut. Every new reading, whether of a file or of text, clears the mark first. In this test I double the file to 2 * kMostFavoriteComponents names and check the mark is set. Then I remove C1, write, and check the file's bytes are exactly unchanged.